Several test files that run jigsaw-tool as a program each define their own copy of a small process-running helper. The copies have already drifted in timeouts and in which output they collect. One shared way to run the tool from tests is wanted, so behaviour stays consistent and fixes land in one place.

Today this test file defines its own ToolRun struct holding exitCode, out and err. Its Tool wrapper starts JIGSAW_TOOL with QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr. The other tool tests repeat the same code with small differences. The saved-game test waits 120000 ms. The render test's struct has no err field at all. Every copy also ignores whether waitForFinished actually succeeded. This duplication is how the copies drift apart.

I'll move the struct and the process handling into a shared testing_support header. Each file keeps its thin Tool wrapper and pulls in ToolRun with a using declaration, so the test bodies stay the same. This file passes 60000 explicitly to keep its shorter wait. The other files call RunTool without a timeout and probably get 120000 as the default, which still needs a check in the helper. The QProcess include goes away here. The build has to find support/ToolRunner.h, and the tests should still pin exit codes and the stdout and stderr contents.